A traffic tool that hangs can stall the program indefinitely, and users have no way to choose how long a tool may run before it is stopped and reported. Add a "Tool Time Limit Minutes" option in the Options window. Both the main window and the command-line commands should honour it.

Once the folder checks pass, MainWindow::startUp shows the first page. showOptions runs the options dialog and returns whether quit was not requested. Neither reads any time limit for the traffic tools. The Session now carries a toolTimeLimit that defaults to kDefaultToolTimeLimit. The options editor validates a new value and saves it through SetToolTimeLimitSetting. The window also has to copy the stored setting into its session, or the tools keep running under the default regardless of what the user chose. So I load ToolTimeLimitSetting(m_platform.settings) right after the folder check in startUp. I load it again after dialog.exec() in showOptions, because that is where the user can change it.

I reread the setting from the store instead of taking the value from the editor. That way the window and StartSession on the command-line side get the value in the same way. A cancelled dialog also just leaves the stored value in place. I reload after every dialog run, including a cancelled one or one that asks to quit, because reading the store is harmless. A test should check that after the options are accepted with a new number of minutes, the session's toolTimeLimit matches it. It should also check that invalid input leaves the setting as it was.